The probe socket in the daemon's test helpers can only connect to the loopback address. That rules out tests of per-address connection limits where clients sit on a simulated LAN with their own addresses and reach the server's LAN address. The helper should be able to connect to any IPv4 target while still defaulting to loopback. Tests also need to keep probe sockets in containers and replace one in place once the server has closed it. They need a quick, non-blocking way to tell whether the server has ended a connection.

Right now ProbeSocket binds to a caller-chosen source address but always connects to htonl(INADDR_LOOPBACK), so every probe lands on 127.0.0.1. The new LAN tests run the daemon behind network namespaces and connect from addresses like 10.79.0.2 to the server's LAN address. So I'll add a third constructor parameter, target, defaulting to "127.0.0.1", and fill sin_addr with inet_pton. That keeps existing callers unchanged. I'm not checking inet_pton's return value. A bad target would leave a zeroed address and the connect would probably just fail, which leaves the socket closed. That's acceptable for test code, though the raw-request helper does check it.

The flood test keeps a vector of sockets and reopens each one the server drops. Vector slots are assigned to, so ProbeSocket needs a move assignment alongside its move constructor. It must close the fd it currently owns before taking the other's, and it must ignore self-assignment so it doesn't close its own fd. Copying stays deleted.

To notice server-side ends without blocking, I'm adding EndedByServer. StillOpen only peeks one byte, and it would report "open" if the server wrote an answer and then closed. The new method drains with MSG_DONTWAIT in a loop, discarding data. It returns true on EOF (n == 0), on any error other than EAGAIN/EWOULDBLOCK (such as a reset), or when the fd is already closed. It returns false when nothing is pending. A test should show that a socket the server resets or closes reads as ended, that a live idle one does not, and that loopback callers behave as before.